Catalogue files with Polish letters in their names break. Program text, including the names kept in plikbazy and the recent list, is Windows-1250. Those bytes reach the file system unconverted, so "Żółw.abx" is saved under a garbled name and can't be reopened or joined by name. The name should appear correctly on disk while the stored name stays Windows-1250.

Right now otworzbaze, dolaczbaze and zapiszbaze pass the name they receive straight to readCatalogue and writeFileSafely. That name is Windows-1250, like every string the program keeps, but the file system expects UTF-8. Any byte above ASCII, such as 0xAF for Ż, therefore produces a wrong file name. The .bak name is built the same way. I'll convert to UTF-8 only at the file-system boundary, through cp1250ToUtf8. I won't convert inside readCatalogue, because it should keep taking a plain file-system path. In the header I'll write down the encoding rule and say that readCatalogue's argument is such a path.

settings.plikbazy and dodajostatni must keep getting the original Windows-1250 name. The cut to kSettingsStringCapacity should apply to that name and not to the longer UTF-8 form. The test should save "\xAF\xF3\xB3w.abx" and check three things. The directory should list "Żółw.abx". plikbazy should equal the Windows-1250 name. Opening the file and joining it should both succeed, with all four albums loaded.